Opening a scanner over an rfc2217:// network port succeeds even when the server puts the line at a different speed, or confirms none of the settings at all. The scanner and the far line then silently disagree. A socket:// port that actually speaks telnet is also accepted, and its 0xFF escaping corrupts pictures. Such opens should fail, and the caller should learn which setting went wrong, what was asked and what the server set. Cancelling an open should not mean guessing which handle it takes. The caller names the COM number, and this must work without a pump too.

Today the open sends the line's settings and waits a bounded time for answers, but it does not look at what comes back. The current test shows this: "no answer to any setting" is expected to open with OMBRIX_OPEN_OK after roughly a second. Refusing the Com Port Control option outright is the only line problem that fails. A server that answers SET-BAUDRATE with 9600 when 115200 was asked passes just as well, and the first sign of trouble is garbled scanner replies.

The new rule is this. Speed, data size, parity and stop size must be answered within the second, with the values that were asked for. Flow control is checked only where the server answers it. DTR and RTS need no answer, because ser2net on a pseudo-terminal never answers SET-CONTROL. That is why "no answer to SET-CONTROL" must still open cleanly, and why a flow answer that differs must fail. When nothing answers, the first setting checked is the speed. The failure reports the speed, the 115200 that was asked, and a distinct no-answer marker in place of a set value. The open still fails only after waiting the bounded second, so I keep the 900 to 2500 ms window for that case. The other cases stay under 500 ms.

For socket:// the same silent-corruption problem arises when the server opens with telnet negotiation. Doubled 0xFF bytes would break every picture. So a raw open that first receives IAC DO/WILL bytes should fail with OMBRIX_E_NOT_OPEN and OMBRIX_OPEN_TELNET rather than carry on.

The test server now has to do more than one test file needs. The command-line tests want the same fake to show these failures end to end. I'm moving Script and TestServer, along with escaped, the Bytes concatenation and the telnet constants, into a shared header, with the constants under a telnet namespace. Copying the fake into a second file would let the two copies drift. It still shares no code with the library, so a fault on one side cannot hide the same fault on the other. Script gains two things. The first is a per-command override of the value echoed back, so the fake can claim another speed or another flow. The second is an opening byte string, so a non-telnet server can still send negotiation first. Because the case table now carries a whole Script, I build each case's Script with a small lambda that changes a default one.

Cancelling currently relies on knowing that the open takes the lowest free record and calling Ombrix_ComCancel(0) from a pump handler. That is fragile, and it needs the handle guessed before it exists. Cancelling by COM number removes the guess. The test adds a port for the silent address and runs the cancel twice. The first run cancels from a pump handler. The second runs with the pump cleared, so no handler fires, and cancels from a second thread. Either way the open should return OMBRIX_E_CANCELLED in under 600 ms. That second thread only acts in the no-pump run, and it is joined each time.

The table asserts the result, the failure reason, and the setting/asked/set triple, with asked and set pre-filled with -9 so an unfilled output shows up. Elsewhere the header comment needs rewriting to describe the confirmed settings, the telnet-on-raw failure and cancelling by COM number. The failure-code mapping needs the new reasons. The CLI tests need to show each server fault to the user with its facts.